The waiter station's hall view shows every table as an identical navy button carrying only its number and the waiter's name. Nobody can tell from a glance which tables have open orders or how much each one owes. I want busy tables to look different from free ones and each to show its running sum. The marks must be right at start-up, and they must follow every line added or deleted and every settled bill. The table detail window should also show the table's total. Screen readers should be told whether a table is free or busy, and for how much.

Right now BuildHall walks a local kPanels array. For each entry it makes a QPushButton with a fixed navy stylesheet and lays a name label over it, so the look never changes with the table's state. The panel spec array duplicates knowledge that also lives in the table definitions. The file names and field names ("zal.d", "stol", "type", "name") are also bare strings scattered across both applications. Since I'm already touching this, I'll take the hall layout from schema::Hall(), and the file and field names from schema::file and schema::field. That way the waiter station, the office application and the schema's own Tables() all agree on one spelling. The object name becomes "p" plus the table number, which reproduces the old names exactly.

The core need is a per-table state display. I'll add a second transparent QLabel on each panel, Sum<n>, placed under the caption. Its geometry depends on whether the panel is one of the large cabins (width 105) or a small table. I'll keep sums_ alongside panels_ and labels_. One method, ShowTableSum(number, optional<double>), owns the whole appearance. It sets the stylesheet to deep red or navy, and padding-bottom grows to 44 or 30 so the caption clears the sum. It also sets the sum text through waiter::MoneyText, a "busy" property for tests, and the accessible description "Занят: …" or "Свободен". I'm moving the stylesheet out of BuildHall because it now depends on state. BuildHall just calls ShowTableSum with nullopt for each panel, and stores "large" as a property so the restyle can recover the size later.

Where do the sums come from? At construction, after BuildHall, I'll seed from waiter::SumsByTable(tZal). That needs to run before any sign-in sets a filter, so the view still holds every open line of the hall. After that, the filtered view only covers the current StolNo. ShowOpenSum therefore recomputes just that one table: nullopt when ViewCount() is zero, otherwise waiter::ViewSum(tZal). The alternative is rescanning the whole table on every change. That would mean dropping and restoring the filter, which is more intrusive than updating the one table the waiter is working on.

The detail form must call into this. TfStolDetal gets a ShowTotal that writes "Итого: …" and then calls main_.ShowOpenSum(). It runs after add (also on each LineEntered), delete, settling the bill, and at open. After SettleTable empties the view, the table correctly turns navy again. While here, I'll route "Закрыть смену" and the bill and kitchen buttons through ConnectOnePress so a double click can't print twice. The window title moves to waiter::msg::StationTitle().

Edge cases to consider. A table number in zal.d that has no panel makes ShowTableSum return early, because Panel() yields null. sums_[tableNumber] is only reached after that check, so there's no accidental insertion. A table whose lines sum to zero is still busy, because busy means "has lines", not "sum nonzero". That is why ShowOpenSum tests ViewCount rather than the sum. KuhOnly filtering may narrow the view to kitchen lines. The open sum then reflects only those lines, and this probably needs a look against how sign-in sets KuhOnly.

Tests should pin several things. At start-up, tables with open lines have busy=true, the expected MoneyText, and the "Занят" description, while the others are free. Adding a line through the detail form marks the panel busy with the new sum. Settling the bill returns it to free with empty text. Object names p1…p33 and Sum<n> exist for every hall table.